Several lines in the play test fixture run past the project's column limit: the game setup call, the one-line mouse-press helper, and an expectation inside the table check. Other sources are being brought to the same style at the same time. These lines should be wrapped to fit the limit so the formatter's check passes and later diffs stay clean. Behaviour must stay exactly the same.

The PlayTest fixture has three statements that are too long for the column limit. One is the games().Ext call in Begin, which passes ten arguments on two lines with the first line running long. Another is Press, which holds its whole body on the signature line. The third is the EXPECT_EQ on seen[] against OnTable(), where the streamed "card " << id message sits on the same line. Nothing about them is wrong except their layout. The neighbouring files are being reformatted in the same pass, with wrapped swaps, split switch cases and reordered includes, so this looks like a project-wide formatter run, and I want this file to match what the formatter emits.

I only break lines and do not rename anything. In Ext I move gameType to the continuation line so the first line fits, and the argument order stays exactly as it is. Press becomes a normal three-line function body. The streamed message goes onto a continuation line with the usual four-space hanging indent. None of this changes the tokens, so the tests keep the same meaning, and no new test is needed. The real check is that the test target still compiles, its results stay the same, and running the formatter again leaves the file unchanged.